The page's valid-days field has no check of its own on what is typed. The command-line option and the settings file already refuse anything but a whole number of days up to the limit. The page should accept and refuse exactly the same input, so a quote's validity means the same wherever it is set.

Today the only parser for a valid-days text is a private ReadDays in the CLI settings code. It trims the text and rejects an empty one or one longer than 4 characters. It accepts only digits and rejects any value over QUOTE_VALID_DAYS_LIMIT. The page side cannot call it, so the page would need its own copy, and that copy could drift. I'm moving the function unchanged into the report library as ReadValidDays, declared next to SetValidity. The CLI's two call sites, the settings-file line and --valid-days, will call it there, and the CLI gains an include of the tariff book header. I'm not adding a second parser on the page side.

On the page side, a new valid_days action uses the same function. Without a "text" member it answers the default days. With a bad text it refuses using MSG_PAGE_VALID_DAYS. Tests should cover several inputs and check that the CLI and the page give the same result for each. Those inputs are "0", the limit and one past it, blanks around a number, "", "12a", a five-digit string and a sign such as "-1" or "+3".